Signed output is only tested in incremental-update mode, where the original input bytes stay at the front of the file. Nothing covers signing with update=false, where the document is rewritten from scratch. That path needs to be checked too: the rewritten file still has to carry a valid CAdES signature and a DSS holding exactly one certificate, so that regressions in non-update signing get caught.

The check_signed helper in the SignedOutput fixture always assumes update mode. It asserts that the output is larger than the input and that the input's bytes appear unchanged at its start. Only after that does it split the signature with split_signature, write the .p7s and verify it. A rewritten document breaks that prefix assumption, so the helper cannot be reused for update=false as it stands.

I want to keep the signature verification and skip only the prefix checks. The simplest way is an extra trailing parameter, update, defaulting to true. Every existing caller keeps its behaviour, and the new test passes false. I'd rather not copy the verification logic into a second helper, because the signature and DER checks are the same whether or not the file was rewritten. The size comparison also sits inside the update check: a rewritten file can legitimately come out smaller than the input, so requiring it to be larger would be wrong.

The new test, RewrittenDocumentCarriesSignatureAndDss, signs with the withca signer using untrusted_id plus "sigtype=cades update=false". It calls check_signed with an empty from and one signature. It then counts the DSS Certs references with dss_refs and expects exactly one. That pins down that the rewrite path still embeds the signature and emits a DSS, rather than dropping it. Whether one certificate is the right count for the withca identity without the CA is worth a look against the neighbouring DSS tests.